When a sandboxed command asks for a GPU under the bubblewrap backend, nothing exposes the host's NVIDIA device nodes inside the sandbox, so GPU work cannot run there. The wanted outcome: a spec with a nonzero GPU limit gets the NVIDIA device nodes that actually exist on the host, in a stable order. A spec without a GPU gets none. Missing nodes must not break the spawn.

Today `bwrap_arguments` takes only the spec, the host directory and the read-only system paths, so `limits.gpu` has no effect on the bwrap command line. I'm giving it a fourth parameter, the candidate GPU device nodes, defaulting to `NVIDIA_DEVICE_NODES`. Production callers keep working unchanged, and tests can pass scratch paths instead of depending on real devices under /dev. I'll filter candidates by existence in the builder rather than trusting `--dev-bind-try` alone. That keeps the argument list free of noise and makes its order deterministic. Each surviving node becomes `--dev-bind-try node node`, emitted after the /dev/shm setup and before the next `--bind`. I still need to confirm where the default node list lives and that the header sees it.

The test should create only some of the candidates, say the first and third of four. With `gpu = 1`, it checks that exactly those two appear in input order right after "/dev/shm", followed by "--bind". With `gpu = 0`, it checks that no `--dev-bind-try` appears at all, so the nodes stay gated on the limit.